Extraction is slow under Wine. Every output path is checked with a directory search, which costs far more there than a plain attribute lookup, and the drive of each entry is queried again for every file. Large archives should extract faster, with the same results.

Today pathExists runs FindFirstFileW on the path just to learn whether something by that name exists, then closes the search. Under Wine a directory search costs about seventy times what GetFileAttributesW costs. GetFileAttributesW gives the same answer for a file or a folder without any search, and it is enough here because names with wildcards never reach this function. isDriveValid also calls GetDriveTypeW for every entry, yet all entries of one extraction run lie on the same drive.

I want to remember the letter that last passed the check in a static, validDrive, and return early when the path starts with it. Only a success is cached, so a failing letter is still asked again. The cache must not carry over to a later run, so extractAll has to clear it at the start through a new beginOutputRun, which also gets declared in the header. The end-to-end extraction tests under Wine should confirm the trees and messages stay the same.